The assessment panel in the chart window names one earlier way of the chain, S evaluated at the upper edges of the pressure-loop bins. It says nothing when the input bins were read as points at their centres, which is also an earlier way now chosen in the settings menu. It also says nothing when a results file's S was read otherwise than the current settings say, or in a way no reading reproduces. The panel should name such a reading in the current language and follow language switches. Otherwise Pf values that differ from the default give no hint why.

Today ShowAssessment shows only LabPairValues, and only when project->boltLoadValues is UpperEdges. The project state is being reworked so that L and S carry a ChainReading (values plus inputs), R has its own reducedStrengthReading, and boltLoadReadingKnown marks an S read from a results file that no reading makes again. So the pair-values check has to use boltLoadReading.values. A second label is needed for the input reading, which ProjectState::loadInputReading reports as Centres when either R or S read the inputs so. The wording comes from the shared inputReadingNote helper in RuntimeTexts, which the report painter also uses, so the panel and the PDF say the same thing.

The panel is re-worded on a language switch through ApplyAssessmentTexts, but that only has the language, not the project facts at the time of the assessment. I keep a small ReadingShown (reading, known, sayUniform) in shownReading_, set when an assessment is shown. A showInputReading(language) helper sets the text and hides the label when the note is empty, and both places call it. I don't re-read the project on a switch, because the note should describe the assessment on screen. sayUniform is true when the reading differs from the option in services_.options.inputCentres, so a reassessment of a results file read as uniform while the settings say centres still names it. Whether the note is empty when sayUniform is false and the reading is Uniform and known is up to inputReadingNote, and I should check that. With no project, shownReading_ is reset and the label hides.

The label goes in row 5 of the result grid under LabPairValues, word-wrapped and hidden by default. Tests should cover several things. Choosing centres in the settings and rerunning the chain shows LabInputReading with the Czech text, and switching to English and back rewords it. Switching the option back hides it and restores the default Pf. The upper-edges label keeps working with the new field.